Some operations the full service now offers have no entry in the catalogue of operations this version cannot perform. These are listing and installing native engine toolchains, opening a project in its engine editor, starting and checking a project build, and capturing a frame. When a client calls one of them here, it does not get the clear "not available in this version of Tessary yet" answer that every other missing feature gives. Each of these operations should get one, worded so the user knows which feature is missing.

`operation_catalogue()` maps a method and path to a user-facing sentence. It covers runs, models, engines, the headset, System One, payments, files and the live preview, whose POST and DELETE on /projects/{id}/preview both point at `kPreview`. The toolchain routes (GET /toolchains and POST /toolchains/unreal-cpp/install) have no entry. Neither do the project routes for open-editor, build and capture. So a client that reaches one of them here probably gets a generic not-found instead of an explanation. The catalogue may also be checked against the full route table; that still needs a look.

I'm adding two new sentences rather than reusing old ones. `kEngines` speaks of agent engines, which is a different feature from native engine toolchains, so toolchains get their own wording. Building a project is not the live preview either, so it gets `kBuild`. Opening the editor and capturing a frame are part of previewing a native project, so they share `kPreview`. I keep each entry next to its relatives so the table stays readable.

The catalogue is keyed by method as well as path, so /projects/{id}/build needs two entries, one for POST (start a build) and one for GET (check one). Otherwise one of them would fall through. The install path has to match the registered route exactly, /toolchains/unreal-cpp/install, including the engine segment. A test should call every new method and path against this version. Each should get the matching sentence, and both build methods should be covered.